The serial device box should offer stable names for USB adapters. Today a user picks a port like ttyUSB0, and that name can change when the adapter is unplugged or another one is added. The box should list each adapter under its persistent by-id name, together with what it is (description and serial number) and the port it currently resolves to. Ports without such a name, and by-id names that point at devices missing from the port scan, should still be offered. A stored choice made by the plain port name should still select the matching entry.

I am building the list behind the device box as a pure function of two inputs: the ports the system reports (path, description, serial number) and a by-id folder. That lets the test give a temporary folder with real files and symlinks instead of /dev. Each link in the folder is resolved. If it lands on a reported port, that port is shown once, under the link's name. The label reads "link — description, serial X (port)", so the user sees both the stable name and the current node. A dangling link resolves to nothing and is skipped. A link to a device that no port stands for is still offered, as "link (target)" with no description. Ports that no link covers follow as "port — description, serial X", or just the path if nothing is known about them. They appear in path order, so ttyS0 comes before ttyUSB0 even though the scan reported them the other way round.

When several links point at one port, I take the first by name, so the result does not depend on directory order. In the test, "usb-FTDI-if00" sorts before "usb-z" because uppercase sorts first. Settings may still hold a plain port path from before this change, so I also need a lookup, indexOf. It should find the entry whose link resolves to that path, not just one whose own path matches.

The test should pin down all of this: which link wins, that a dangling link vanishes, that an unmatched link stays, the label text and order, and the index found for the stored ttyUSB0. The temporary folder may sit behind a symlink, so I canonicalize its path first. I also replace it with "~" in the labels so the expected strings stay readable.